Every place that starts a new record works out its final and temporary names by hand. It asks for a random hex string, builds the final name from the moment, the computer and that string, and then adds the temporary suffix. The writer and the folder check repeat this on each platform. I want one helper to produce both names, so that the folder probe and the real write always agree on the naming rule.

On this POSIX side, Write and CheckDropBoxFolder each call RandomHex and then call RecordFileName with the time, the computer and the random hex. They append kTemporarySuffix themselves. The Windows writer does the same thing, and so the rule for how a temporary name is formed lives in four places. The probe in CheckDropBoxFolder is meant to test rights by creating a file exactly as a record would be created. If its name ever drifted from what Write uses, the check would be judging a different name. I plan to fold the random part, RecordFileName and the suffix into one function, NewRecordNames, which fills both the final and the temporary name. RandomHex is no longer needed outside that function, so it goes. I keep the existing behaviour: when random bytes fail, the function returns false with errno set, and Write still reports DropBoxStep::Random. The probe now uses only the temporary name and ignores the final one.

The header declaration and comment change too, and so does the Windows file. Any other caller of RandomHex probably needs a look. A test should check that the temporary name equals the final name plus kTemporarySuffix. It should also check that two calls with the same moment and computer give different random parts, and that a failure of RandomBytes leads to false.